Failures currently come back in two shapes. A record view reports a store failure as a StoreProblem. An Outcome from storing, copying or creating a register carries its own loose kind, title and error text. Because the shapes differ, a window or test that shows one kind of failure cannot show the other the same way. What is wanted is one problem shape used for both, so that every failure carries the same kind, title and text. A register that cannot be opened during a copy should then be told like any other register that cannot be opened.

Today a RecordView passes each refusal to its problem handler as a StoreProblem, which has a kind, a title and a text. An Outcome keeps similar facts in separate members: `kind`, `title` and an `error` string. Callers such as this gauges test read `refused.error` and `stored.error` directly. The calibration tests already compare `out.kind` with `Problem::Kind::RowGone`, so a `Problem` type with those kinds exists. StoreProblem is a second name for the same facts. I will make `Problem` the single type. Outcome will expose it through `problem()`, and the handlers will take `const Problem&`.

I am keeping an accessor on Outcome rather than adding yet more loose fields. That lets a caller hand `out.problem()` to the same handler a view uses. The engine's `problem(lastError, path)` already builds one, so copy and create can pass it on unchanged instead of flattening it to text. A successful Outcome still needs a sensible `problem()`. The tests call `qPrintable(stored.problem().text)` only as the failure message, so I expect an empty text there, but I need to check how Outcome builds its ok state.

Every caller of `.error`, `.kind` and `.title` on Outcome has to move to `problem()`, and so does every StoreProblem use. That covers this gauges test, the calibration, copy and record-view tests, and probably the windows that show these failures. In this test the checks stay the same. The refusal text must still equal `heldText("B")`, and the stored plan must leave the lock with B. A new copy test should pin down that a missing source register comes back with `Problem::Kind::CannotOpen` and the title "Register Database".